The recorded-backend benchmarks each carry their own copy of the loop that tallies quads and texture switches per frame. We want one shared way of counting, so every benchmark reports quads/frame and texture_switches/frame the same way and a counting fix lands everywhere at once.

In BM_IconsAndGroupButtonsRecorded, after each draw and with timing paused, the code walks backend->commands(). It keeps only Quad, Triangles and Batch commands. It bumps quads for Quad alone, and bumps switches whenever a command's texture differs from the previous drawn one, with last starting at 0. The groups-drawer benchmark has the same block word for word. That duplication is the problem. I'm moving the block into a shared helper, countRecordedDraws(backend, quads, switches), declared in RecordedDraws.h. It adds to the caller's running totals, so the per-frame averages still work.

The helper has to keep the exact semantics. last resets to 0 on every call, so the first textured draw in each frame counts as a switch, as it does now. Non-draw commands must be skipped without updating last. clearCommands stays at the call site. A small test should feed a recording backend a mix of command kinds and textures and check both counts, including the reset to 0 across calls.